The Firebird session code keeps its own helpers for two things the rest of the code base also needs: quoting a string as a SQL literal, and matching a name without regard to ASCII case. It also depends on the POSIX-only strncasecmp from strings.h. I want these rules defined once and shared, and I want this code to build without the POSIX-only header.

Right now this file has a local equalsNoCase. It compares the lengths, then calls strncasecmp, which is why strings.h is included. It also has a sqlLiteral that wraps the string in single quotes and doubles every embedded quote. In the database layer, IniFile separately defines a db::sameName that compares with tolower, so there are two case-insensitive comparisons that could drift apart. The plan is to give base a single sameName in Text.h, point db::sameName at it with a using-declaration, and drop the IniFile implementation. Some files that pulled in base/SqlText.h only for that name should now include Text.h instead, though each one still needs a check. Here I switch the "Connection Timeout" key check to base::sameName. I reduce sqlLiteral to quotes around base::sqlLiteralBody rather than deleting it, because the local call sites keep their shape.

The behaviour has to stay the same. The key is still trimmed before the comparison. The match is still ASCII-only and still exact in length. sqlLiteralBody must double single quotes and nothing else. Tests should check that the key matches in mixed case and with surrounding spaces, that a prefix or a longer key does not match, and that text with embedded quotes gets each quote doubled.